When a study is edited and saved through 修改, the patient's identity details can change with no record of it. That covers the name, sex, age, birthday, numbers, IDs, English name and DICOM patient fields. A wrong-patient correction or a careless overwrite leaves no trace of what the values were before. Each save that changes an identity field should leave one audit entry per changed field, under the "change patient" action, showing the old value and the new one. Saves that change only non-identity fields, such as body part, and saves that change nothing should leave no entry.

Right now `updateStudy` builds one UPDATE statement for the study row and returns whether `m_db.execute` touched any row. It never reads the row first, so it has no idea what the identity fields held before the save. It writes nothing to the audit trail. The form always sends every field back, so the UPDATE itself can't tell a real change from an unchanged resubmit. The only way to know what changed is to compare the stored values before and after.

My plan is to keep a fixed list of the identity columns: patient name, sex, study age, birthday, both GUIDs, identity, English name, the two study numbers, and the two DICOM patient columns. I select exactly those columns before the UPDATE and again after it, inside `m_db.inTransaction`, so the audit rows and the change commit or fail together. I could instead compare against the incoming `Fields`, but that would mean rebuilding the stored form of each value myself: the age is derived from digits, unit and a base date, and numbers are normalised. Reading the row back after the update sidesteps all of that. If the first select finds no row, nothing runs and the method returns false, just as a zero-row update would.

The comparison is done in a separate `auditIdentity` that takes a list of `DataSet::Change` entries. A grid-based edit path could probably reuse it later. Field names are matched against the list case-insensitively, and anything not on the list is skipped. Text is trimmed before comparing, so a trailing space doesn't count as a change. The birthday can come back as text or as a datetime depending on the database, so I normalise it through `Database::toDateTime` to yyyy-MM-dd before comparing. An empty value is shown as （空）. The label comes from `StudyColumns::titleOf`. If that gives nothing, or just echoes the column name, the birthday gets 出生日期 and any other column falls back to its raw name. Each detail reads "title：before → after" and is recorded against the study key with `AuditAction::ChangePatient`.

I need to check that `AuditTrail::record` is fine inside an outer transaction, and that `inTransaction` rethrows on failure so a bad audit insert doesn't leave a half-applied save. The file also needs QSqlQuery and <algorithm>.

The test should register a patient and save with the same identity values, then expect no audit rows. It should then change the name and sex, plus the body part, and expect exactly two rows in order: 病人姓名：王芳 → 王芳芳 and 病人性别：女 → 男. The body part change must not produce a row.